When the message list changes within the same mailbox or tag, for example when a search runs, the unread-only filter is toggled, or messages are removed, the list model resets. A reset makes the views restore the current row, the selection and the hovered row afterwards, and with large lists that is costly. The list should keep those states attached to their messages without a reset. A real reset should happen only when the user switches to another mailbox or tag. Row lookups by id, including the selection-sync lookup for several ids at once, should stay cheap right after a change.

Today `takeSnapshot` copies `currentMessages()` and decides among three outcomes. If the ids are the same in the same order, `updateInPlace` runs. If the old rows end the new list, `isSuffixByID`, `insertAtTop` runs. Everything else goes to `resetTo`. Both comparisons read through each `MessagePtr` whose pointer differs to get at `->id`. `row(id)` builds the full `positionFromEnd_` hash the first time it is asked after a reset. The selection sync calls `row` once for every id in a set and then sorts the results. So after each reset the first lookup pays for hashing the whole list, even when the caller wants only one or two rows.

The root problem is that any change that is neither identity nor arrival counts as a reset. That includes a filter toggle inside one mailbox. A reset throws away the persistent indexes, and the views have to rebuild the current row, the selection and the hover. I want those changes to become one `layoutAboutToBeChanged`/`layoutChanged` pair with `changePersistentIndexList`, so the indexes follow their messages. I could remove the gone rows range by range instead. With thousands of scattered rows that means thousands of signals, which is worse than the reset I'm trying to avoid. A true scope switch should still reset, because the old rows have nothing to follow. I'll set a `scopeChanged_` flag from `selectedMailboxIDChanged` and `activeTagChanged`, and clear it after each snapshot.

To map old persistent indexes to new rows, I'll match by record address first. A filter keeps the very same records, so comparing pointers reads none of them. I sort the wanted pairs of pointer and slot, then make one pass over `next` using `equal_range`, stopping once nothing is left unfound. A message that changed, say marked read, is a new record with the same id, so address matching misses it. Those leftovers go into a `std::map` keyed by id, and a second pass over `nextIDs` finds them. Anything still missing maps to -1, which becomes an invalid index. A persistent index whose row is out of range is simply never looked up.

I'll keep an `ids_` vector in step with `messages_`. It's filled in the same copying pass, since reading the id sits beside the reference count the copy touches anyway. Identity and suffix checks become plain `UUID` comparisons. For lookups, the first few calls after a change (`scannedLookups`, four) do a linear scan of `ids_`. After that the hash is built. `rows(set)` handles up to four ids with a single scan, and falls back to per-id `row` plus a sort. The scan returns the first row of a duplicated id, so the hash is built bottom-up with `insert` so the first row wins there too. The incremental update in `insertAtTop` has to walk bottom-up as well. `invalidatePositions` resets the lookup counter. I'm switching the hash to `QHash` for `constFind`.

`anyTagged_` must be updated before the rows change signals go out, because the views measure row heights right after. In the header, the class comment and the declarations need updating. The selection sync has to set `rowsMoved_` on `layoutChanged` and call `model.rows(ids)`.

Tests should parametrise the existing removal scenario. Removing a message above the selection should give zero resets and one layout change. The selection, the current row (message 13) and the top row (message 10) should all be kept, with no writes back to the view model. A variant where the current message is also replaced by a read copy should check the by-id fallback. A mailbox switch should still count as one reset.